The "WeakMaildropLock" setting is read from and written to the settings file, but it is only kept in a form field. The local POP3 server never receives it, so turning it on or off has no effect on how mailbox lock collisions are handled. The stored value should drive the local server's locking behaviour, and saving should write back the value the server is actually using.

Right now ReadSettingsKeys1To23 reads "WeakMaildropLock" (default false) into FWeakMaildropLock, and WriteSettings writes that same field back. The local server is being wired in as a real component, Pop3Server1, created in SetupLocalServer. That component carries the lock policy itself. If I leave the value in the form field, the two copies can drift apart, and the server would never see the user's choice. So I make the component's WeakMaildropLock property the single owner of the setting: the read assigns into Pop3Server1->WeakMaildropLock and the write reads from it. FWeakMaildropLock then probably has no remaining use, and its declaration and any other references still need a look.

There is an ordering constraint. The constructor calls SetupLocalServer right after BuildControls and SetupMessageList, before the settings file is opened, so Pop3Server1 already exists when ReadSettingsKeys1To23 runs. If that order were ever reversed, the settings read would dereference a null pointer. A test should check three things. First, a settings file with WeakMaildropLock=true makes Pop3Server1->WeakMaildropLock true after the form is built. Second, the default stays false when the key is missing. Third, WriteSettings writes back whatever value the component holds. Where feasible, a test should also check that a second client logging in to a locked mailbox behaves according to the weak or strict policy.